Surfaces drawn with hidden lines stop at 250,000 cells. Anything larger only gives warning 52 ("Hiddenline overflow in surfce!") and draws nothing, so fine data grids cannot be plotted. The reason is memory: the drawing copies the whole height array and keeps several values per grid point and per cell at once. Raise the cell limit to 16,000,000 and keep memory per cell small enough for grids that large. Hidden-line results must not change. Cells must still be painted in the order of a stable sort by the eye's distance from their middles, ties included.

Today draw_surface widens the float heights into a vector<double> copy, then fills a SurfaceGrid with four arrays per point: the box point (three doubles), the plot point, the height and a usable flag. After that it builds a Cell per usable cell, holding a double depth and two size_t indices, and runs stable_sort over all of them. That comes to roughly fifty bytes per point plus 24 per cell, with the copied heights on top. This is why surface_cell_limit sits at 250000. Raising the constant alone would use gigabytes at the sizes I want.

My plan is to keep almost nothing per point. SurfaceGrid will hold a span of the caller's float heights, the row length, the selected row and column indices, and the box x and y coordinate of each row and column. Box points and plot points get computed on request through box(u, v, p), usable(u, v) and plot(u, v). The depth sort moves into a separate painting_order function that returns only a uint32 cell number, u * (nv - 1) + v, per usable cell. That is the "four bytes a cell" the new limit comment refers to, and 16,000,000 fits easily in 32 bits. draw_surface will decode u and v again with division and modulo by nv() - 1. I still need to confirm that the earlier checks keep nv at two or more before this runs.

I could keep stable_sort and pair each index with its depth. That still costs twelve or more bytes per cell. Instead painting_order makes two passes. The first walks the cells to count them and find the nearest and farthest depth. The second deals cell numbers into depth buckets, far ones first, of about eight cells each. Each bucket is then stable-sorted by a depth it recomputes. The walk keeps box points for two rows at a time, so each point is projected once per pass. If every depth is the same, as with a flat grid, the range is zero and everything goes into one bucket. Equal depths must come out in grid order, just as stable_sort leaves them. A cell with any non-finite corner is skipped, as before.

Callers have to change to match. surface_of_arrays no longer copies z and passes z.first(nx * ny) straight through. draw_surface takes span<const float>. surmat builds its reduced matrix as vector<float>. border_region switches to the accessor calls. The shader's paint used to read plot points stored in the grid, so it now gets the four corners that draw_surface has already computed. That shader code needs a matching change. plot() works out the box point again on every call, so four calls per cell recompute each point several times. I accept that CPU cost in exchange for the memory.

The clamping of z to half the box height has to move into box() unchanged. The usable test must also stay the same: box x, box y, the raw height and the clamped box z all finite. Otherwise the set of drawn cells shifts.

The overflow test now needs a grid past the new limit. At 4002 by 4002 points, the 4001 by 4001 cells exceed 16,000,000, and the test should still see warning 52 with no vectors drawn. A second test should build grids itself, compute each cell's middle depth directly, run a plain stable_sort, and compare the result with painting_order. The cases are a flat grid seen along its diagonal, a wavy grid with a NaN height, a non-square grid with a different eye, a grid one cell wide, and a tiny flat grid with the eye at 0, 0.